When a load into PostgreSQL switches the session time zone to UTC, the connection keeps UTC afterwards. A user who had set their own zone, for example America/New_York, finds it changed after an Append or Replace load. Each load should give the connection back the time zone it had before.

The load test runs Append, Replace and then update/upsert sessions against a live Postgres and checks the rows that come out. It never sets a time zone on the connection and never checks it afterwards. So if the load switches to UTC and does not switch back, nothing in the test notices, and the connection probably stays on UTC for whatever runs next. The zone a session starts with has to survive each load. I still need to check the loader's setup and teardown code to confirm the restore happens there.

To pin this down, I set the connection to 'America/New_York' before the first session. After Append, and again after Replace, I read the server's reported TimeZone parameter through Pg().ParameterStatus and expect 'America/New_York'. Checking after both sessions covers the case where the zone comes back after one load but not the next. The expected rows stay the same, so the date column must still read 1990-12-25 while the connection is on New York time.